When the highscore exchange downloads the worldwide list but cannot save the highscore file, for example because the disk is full, the failure is ignored. The exchange goes on and sends the player's scores to the server as if all had worked, while the game never received the worldwide tables. The exchange should stop instead. The old highscore file should stay untouched, nothing should be uploaded, and the end panel should tell the player that the highscore file could not be saved and that nothing was sent. That way a later exchange can simply repeat the whole run.

In TKTInternetForm::ProcessListAndSend the received list is merged with records::StoreCentralTables and written with records::SaveHighscores. That call reports its result in a RecordStatus out-parameter named saved, but nothing checks it. The code then reads the file back into localFileAtLoad_ and carries on toward the upload. A failed write therefore still leads to sending scores, even though the local file now lacks the worldwide tables. The fix is to stop right after the save whenever saved is not Ok. Other failures already go through ShowListFailure plus CloseExchange, so I do the same here with a new message, 1303. Its short text is "HSC NIET OPGESLAGEN", and its long text says the file could not be saved and that nothing was sent. I would rather not retry or fall back, because a partial state would leave the server and the local file out of step.

The new number needs an entry in the text file next to 1301 and 1302. It also needs a matching text constant, kHighscoresNotWrittenText, which has to be declared wherever the other message constants live. That still needs a look. The test's own text table needs the 1303 line so the short text can be checked. I also want the old file to stay byte-for-byte the same after a failed write. I am assuming SaveHighscores writes safely enough that a short write does not damage the old K3.hsc, and the test should prove this rather than leave it as an assumption.

For the test I simulate a full disk with RLIMIT_FSIZE set to 20,000 bytes. According to the test's comment, the downloaded master2.k3h is 14,424 bytes and still fits, while K3.hsc is 24,972 bytes and does not. The download therefore succeeds and only the highscore save fails. I ignore SIGXFSZ during that window so the process is not killed, then restore both the limit and the handler before the checks that follow the exchange. The server runs in its own process, so the limit does not affect it.

The test should check four things: ende3 shows "HSC NIET OPGESLAGEN", Ende2 stays hidden, K3.hsc matches the bytes read before the exchange, and the server has received no incoming files.